The page view's public surface is one flat class with everything on it. Scrolling, zooming, rotating, paging, painting, pending-work checks and read-only settings such as scale, rotation, DPI and largest page size all sit side by side on PageView. That makes it hard to see which calls change the view and which only read it. Callers get no help finding the right operation.

The same operations should be reachable through a few clear groups: navigation, commands, and a read-only snapshot of settings. Behaviour must stay exactly the same. The page-render tests in this file need to keep compiling and passing against the grouped surface.

The page-render tests in this file drive PageView directly through DocumentPageView::View(). They call ScrollLine, PaintVisibleCells, HasPendingWork, SetZoom and RotateRight as members of the view itself. RefreshLayout, SetBusyState and SetDeviceScale are also called straight on the view. The view is being reorganised so that its operations sit behind grouped accessors. ScrollLine and AnchorAtViewPoint belong under Navigation(). Zoom, rotation, layout mode, paging, painting, pending-work queries and the pen-tool state belong under Commands(). Read-only values like rotation, dpi, scaleX/scaleY, largestWidth/largestHeight, zoom and layoutMode come from a Settings() snapshot. Once the flat members go away, every caller has to move to the grouped form, and this file is one of those callers.

The file's calls map straight across. PaintVisibleCells in the Painted helper becomes Commands().PaintVisibleCells. The alternating down/up ScrollLine calls in the scroll-restart test become Navigation().ScrollLine with the same arguments: 400 going down and 352 going up in that test, 400 both ways in the busy-state test. Every HasPendingWork used as a scheduler.RunUntil predicate or in an expectation becomes Commands().HasPendingWork. In the rotation-matrix test, SetZoom(kZoomExplicit, 0xC000) and the RotateRight loop move under Commands(). RefreshLayout, SetBusyState and view.Render() stay where they are. The other callers I am updating also keep RefreshLayout, Layout(), DoSetZoom, EffectiveZoom, CurrentPage and SetDeviceScale on the view directly, so those are not part of the grouping.

I am not adding forwarding shims on PageView to keep the old names alive. That would leave two ways to do each thing and defeat the point of the grouping. The tests should show the new shape so that new code copies it. I am also not reorganising the tests themselves. Each call keeps its arguments, its order and the surrounding scheduler loops, so the tests still measure exactly what they measured before.

Some things need care because they depend on timing. In the scroll-restart test, the count of cut-short drawings, checked with EXPECT_GT(cutShort, 40), depends on HasPendingWork being sampled after two scheduler passes. The busy-state test compares busy.Value() to a count of drawing requests on every pass. Both rely on the same underlying state being read, so Commands().HasPendingWork has to report the same thing the old member did. It must not, for example, refresh the layout as a side effect. The rotation test depends on SetZoom and RotateRight under Commands() invalidating the render just as before, so that the red-pixel bounds still match the page-to-view matrix in every quarter-turn case.

Outside this file, other callers need the same treatment. The PageView unit tests switch to Commands() for ZoomIn, ZoomOut, RotateRight, NextPage, LastPage and SetLayoutMode, and read values through Settings(). The user-unit matrix test and the viewer-screen helper change the same way. The pen code moves AnchorAtViewPoint, the pen-tool state and dpi into the groups. It also has to follow a PageLayout change where pageCount, columns and firstPage live under layout.grid, and column and row lookups go through Columns().IndexAt and Rows().IndexAt. Any remaining callers of the old flat names probably still need a search before this builds.

No new test is needed. The existing tests already cover the behaviour that must survive, and they should pass unchanged apart from the call paths: scroll restarts that leave every request kRequestDone, painting that matches an undisturbed run, busy state that is exactly zero when idle and when the view is destroyed, and rotation matrices that cover the drawn pixels.